The music set reaches up to the windows through three loose, publicly assignable callbacks: one for "the set changed", one asking whether the developer menu is shown, and one to stop the preview player. Anyone can overwrite them, and each call site must check whether they are set. The list FillMem reads is kept as three parallel vectors that can drift out of step, and main-list rows arrive as bare pairs of ints. I want one clear way for the set to talk to its windows, with sensible defaults when there are none. I also want each fill line kept as one record, and rows passed as real track references.

Today MusicSet exposes `changed`, `developerMenuShown` and `stopPlayback` as public `std::function` members. `Changed()` tests `changed` before calling it. FillMem and LoadSetLines each write `developerMenuShown && developerMenuShown()`. App assigns `stopPlayback` directly in ConnectParts, and whatever sets the other two is wired up somewhere else. So there are three independent knobs, any caller can replace them, and every use has to remember the null check. The tests assign two of them through lambdas.

I'd rather have a small view base class. It has `SetChanged`, `DeveloperMenuShown` and `StopPlayback`, each with the do-nothing default of a set without windows. MusicSet keeps a borrowed pointer to it, and `SetView(nullptr)` falls back to a static default instance, so `view_` is never null and the guards disappear. App needs two things at once: its own "stop the player" and the window's part, and the window doesn't exist yet when ConnectParts runs. For that I add a relay. It owns App's stop function, and `SetTarget` points it at the window later, or back at its own default on nullptr. Its `StopPlayback` stops App's player first and then forwards, while the other two calls just forward. App's subscription wiring already works this way, so I follow that pattern: App holds the relay in a `unique_ptr`, hands it to the set, and exposes `SetMusicSetView` for the window. I could have kept the `std::function`s and only tidied the checks, but that leaves them publicly overwritable and spread across owners.

FillLines currently holds `lines`, `folders` and `names` side by side. FillMem loops over `lines` and substitutes an empty `kNoField` when the other two are shorter. `Add` keeps them aligned, but the public vectors don't guarantee it. I'll make each line a single record carrying its line, folder and name, and keep `Add` and `size()` so callers don't notice. FillMem then reads straight from the record, and both `kNoField` and the length checks go. The private struct of string views that FillOne takes is also called `FillLine`. I rename it to `LineViews` so the public record can own the name.

`AddFromMainList` and `AddAll` take `std::vector<std::pair<int,int>>`, and it's unclear from the pair which int is the CD and which the track. I switch both to `TrackRef`, include its header, and update the browser's `musicSetSelection` hook in App to return `TrackRef` as well. The callers that build these row vectors need updating too.

While I'm in the header, I'm dropping the `Rebind` declaration along with the `hold` argument of `Compact`, which only served it. The hold-on-reload step described in those comments then no longer lives in this class. I still need to go through the callers that rebind after a catalogue reload, and any other users of `Compact`, so nothing depends on what's gone.

For tests, the set fixture can implement the view itself, counting `SetChanged` and answering `DeveloperMenuShown` from its flag. Then the existing checks on change counts and on unknown codes reported with their line index keep passing. I also want to pin down four more things. A set with no view, or with `SetView(nullptr)`, runs fills and clears without trouble. The relay's `StopPlayback` calls App's stop even with no target. Setting a target and then clearing it goes back to the defaults. A FillLines built through `Add` fills folder and project name for every line.